The driver link layer has grown into a pile of one-line pass-throughs. The driver, the headless runner and the media writers reach the machine, audio, exec, ring and cheat services through wrappers that do nothing but forward. That makes it hard to see which module owns what. Every new capability also costs an extra forwarding function. The link should shrink back to the records, switches and run frame that the driver and the window actually share. Callers should go to the owning modules directly, and the frame logs, ring dumps and PNG output must stay byte-for-byte the same.

In the media file, the frame-log writer pulls its memory regions through the driver link's view functions: CIRAM, WRAM, CHR RAM, palette, OAM, CPU RAM and the picture buffer. The PNG fallback path gets its ARGB frame from the link's render wrapper. As far as the link source shows, each of these wrappers only forwards to a `cyc_machine_*` function of the same shape, for example `driver_link_cpu_ram` returning `cyc_machine_view_cpu_ram()` and `driver_link_render_argb` returning `cyc_machine_render_argb()`. The extra layer adds nothing. Once the link stops defining these forwarders, this file has to call the machine module itself.

So in this file I include "core/machine.h" and switch each view and the render call to its `cyc_machine_*` counterpart, with the same arguments and the same size out-parameters. The null handling stays as it is. WRAM and CHR sizes are zeroed when their pointers are null, and CIRAM is written only when its pointer and size are both non-zero. The write order doesn't change either: header words, palette (32 bytes), OAM (256), CPU RAM (2048), then the optional regions, then 256×240 picture words.

I keep `driver_link_cycles()`, because the link still defines it. I'm not widening this edit to move that call as well, though it probably could follow later. Keeping some link functions and not others was a choice between trimming the whole link at once and leaving the genuinely shared pieces in place. The link header comment now says it keeps the shared records, switches and run frame, so the cycle counter stays until it is looked at separately.

The headless run and report files need the same treatment, with their own includes for exec, audio, ring, bus, state and cheats. Any other caller of the removed wrappers still needs checking with a full build. A test should confirm that a frame log and a presentation PNG from a fixed ROM and frame count are identical before and after. That includes the no-WRAM and no-CHR-RAM cases and the fallback where the host composes no picture.